When pot outlines or track data are bad, the loader and mesh builders quietly repair them. A non-finite outline point is taken as 0, and an edge that names a missing point or mapping is dropped. At debug level a modder gets no clear word on what was repaired, or the wording is not pinned. Each repair should produce one plain line at debug level, with only one line for a whole outline of bad points. The finish line lying off the racing path should likewise get its own beta message.

The pot tests already check that repairs happen. After ReadBack of an outline holding a NaN and an INFINITY, points[0].x and points[1].y come back as 0. A collision mesh built from unusable edges returns 0 and emits TEXT_POT_UNUSABLE. BuildPotCollisionMesh on the swept level pot returns 1 with 12 triangles. None of these checks covers the debug report that tells a modder why something changed. I want the exact texts pinned: "Pot - an outline point is not a number: it is taken as 0", "Pot - an edge names a point the outline has not: the edge is dropped" and "Pot - an edge names a mapping the track has not: the edge is dropped". The emitting side probably needs work too, and I still need to look at where each repair happens so the line sits beside it.

The NaN case has an edge case worth fixing down. The written outline holds two non-finite values, yet I expect exactly one line, so the report is per outline rather than per value. For the bad point index, I add a two-point outline whose only edge names point 2, just past the end. The build must return 0, and the drop message must appear once, next to the existing unusable count. In the level mesh, the dropped mapping must not disturb the result: it still returns 1 and 12 triangles.

These lines only appear when CfgDebugLevel is at least 1. The NaN and level mesh tests therefore save the level, set it to 1, and restore the saved value so later tests are not affected. In the level mesh test I scope CaughtLines tightly around the build. In the NaN test I restore the level before the point assertions. The path checks get the matching finish line case. Moving line 0 far off and line 1 to just beside node 40 must yield "BETA: Finish line is not within the path" once, with the checkpoint count unchanged and all checkpointNodes still -1.